The platform layer's registry header declares its own `HKEY` type and `HKEY_*`/`REG_*` constants under the Windows names. Those names clash with the macros that `<windows.h>` defines, so portable code and Windows code cannot easily sit together. The roots and value types should have their own clash-free names.

Right now `plat::HKEY` is a plain `std::uint32_t`, and `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` are just numbers. Any translation unit that also includes `<windows.h>` gets those names rewritten by the preprocessor. One test already works around this: it captures `kClassesRoot`/`kLocalMachine` before the Windows header and goes through a `windows_api.h` wrapper. A bare integer also takes any number as a root. I'll make the roots a scoped enum, `RegistryRoot`, with an explicit `std::uint32_t` base. The values stay the Windows handle numbers (`0x80000000u` upward) so the mapping is not lost. I'll rename the `REG_*` types into a `ValueType` namespace, keeping the numbers the registry files use.

In this file, the `Root` table that maps "HKCU"/"HKEY_CURRENT_USER"-style names to roots now holds enum values. `TRegistry::RootKey`/`SetRootKey`, `rootKey_` and `PlaceOfRoot` switch to the enum. The `default` branch of `PlaceOfRoot` stays for out-of-range casts. Every use of `REG_*` still needs a look. Tests should pin the default root as CurrentUser, and check that ClassesRoot still lands in the machine hive under Software\Classes. The Windows-side test should now compile with `<windows.h>` included directly.